Hiding the clock to the tray is unreliable when the panel comes or goes while the clock runs, or when the panel is not the kind the tray icon was set up for. The tray icon is made when the window is built, before anyone knows what kind of host is there, so a later panel of the other kind may never show it. The clock can then hide itself with no icon to bring it back. It should offer hiding only when a host exists that its icon can actually reach, and return to view when that host goes.

Today the window makes its QSystemTrayIcon in buildLayout, sets its context menu in applyStartState and its picture in finishStart. Whether hiding is allowed comes from a probe function, QSystemTrayIcon::isSystemTrayAvailable by default or whatever setTrayAvailability installs, and a plain QTimer in trayWatch keeps asking that probe. The tests mirror this: hidingFollowsTheTrayHost flips a bool and then waits up to 5000 ms for the timer to notice.

The cause is that Qt settles on one kind of tray host, XEmbed or StatusNotifier, at the moment the icon is made, and asks the host as it does. An icon made at startup with no panel, or for the wrong kind, stays tied to that choice. A yes/no probe cannot tell the window that a StatusNotifier host has arrived while its icon only speaks XEmbed, so the hide button stays enabled and the window can vanish for good. Recreating the icon on every host change might look tempting, but one icon, made only once a host is there, keeps the object stable for anything holding a pointer to it. So I replace the probe with setTrayHost(TrayHost), backed by a TrayHostWatch that follows the desktop's hosts until setTrayHost is called. I create the icon in makeTrayIcon when a host first appears, and record trayIconHost. canHideToTray should then require that the current host matches trayIconHost.

The edge cases follow from that. With the icon made for XEmbed, a StatusNotifier host must leave the hide button disabled, and hideToTray must do nothing. Losing the host while hidden must bring the window back at once and clear hiddenToTray. The icon no longer exists at construction, so anything that touched trayIcon early (the context menu, the picture, the activation connection) has to move into makeTrayIcon. Every user of the pointer also has to cope with null.

In the tests, setTrayHost acts directly, so the 5000 ms waits go. Losing the host becomes an immediate QVERIFY, and a new section pins down the host-kind mismatch. Tests that reach for the icon must now wait for it to exist: menuOpensBesideTheCursor and trayIconComesInEveryPanelSize, and the countdown test in the modes suite, which sets an XEmbed host first. Those two appearance tests presumably rely on a host being picked up in the test environment; that still needs a look.